The compose and sending logic lives under the transport layer today, next to the SMTP control itself. But composing a message, queueing it, asking "send again?" or "send in clear?", and running the whole "Send" press are mail-level workflow. They only use the SMTP control; they are not part of transport. Because of this, the UI and its tests reach into transport for things that are not about moving bytes. Compose and sending should be their own mail layer, separate from the low-level SMTP pieces. Behaviour, dialog texts and outcomes must stay exactly the same.

Right now the compose header and the sending header/source sit in transport and declare everything in namespace ostrel::transport. That covers ComposeForm, OpenCompose, QueueMessage, PressSend, StartSending, RunSending, FinishSending, SplitOutgoingBody, SendOutcome, SendingProgress, and the prompt strings kSendAgain, kSendInClear and kMissingToField. So every consumer spells them transport::. That includes the sending dialog and this new-message window test. The only things in that code that really belong to transport are SmtpControl, SmtpEvents and UniqueFileName from attachment_names.

I'm moving compose and sending into a mail directory and namespace ostrel::mail. Once there, the signatures that take the control have to say transport::SmtpControl explicitly. The call to UniqueFileName inside the attachment encryption needs transport:: too, because unqualified lookup from mail won't find it. I'm not leaving forwarding aliases in transport. A clean break makes the compiler point at every stale use, and the move is mechanical enough that a shim would only hide leftovers. What moves is names and include paths; nothing I'm touching changes logic, strings or control flow.

Beyond the moved files, the sending dialog's calls to SplitOutgoingBody, SendingProgress, StartSending and FinishSending, and its Finish(const SendOutcome&) parameter, switch to mail::. In this test file I change the include to mail/compose.h and the SendOutcome member to mail::. The kSendAgain and kSendInClear expectations move to mail::, and so do OpenCompose, ComposeForm and QueueMessage in the sending-window test. transport::SmtpEvents and fake_smtp_control stay in transport, since the fake control is genuinely transport. The build files probably list these sources by path and need updating, which I still need to check. Other callers of PressSend or the compose functions, such as the new-message window itself, will need a look as well.

The tests are already the right ones; they only need to compile against the new names. The assertions on the dialog texts are the ones worth keeping exact. The first send-again question must still match kSendAgain, and the single plain-text question must still be kSendInClear, both with YesNo buttons where asserted. The held-events test should still show that only the control's first event counts, which confirms that the relocated RunSending/FinishSending path behaves as before.